Rendering feed amounts, especially as padded table columns like the pool balances, does more work per row than it needs to. Each short amount is pieced onto the line in several small appends, and every amount column is then scrubbed and padded in a second pass over the text. Ordinary amounts should go onto the line in one step. Output must stay byte-for-byte the same, including for very long amounts, amounts with control bytes, and non-ASCII text.

Today appendShortAmount writes the short form straight into `out`. It appends "0.", then a run of zeros, then the digits, or the integer part, a '.' and two decimals. Each step can grow the line. appendAmountColumn builds on that: it appends the short form, then calls scrubAndPadFrom over the new span. I want one routine that writes the short form into a caller's buffer of a given size and returns how many bytes it wrote, or 0 when the form does not fit. "0" is one byte and short amounts take decimals + 2, so a fitting result is never 0. appendShortAmount builds into a 64-byte stack buffer and appends once. If an amount is too long for that buffer, it resizes `out` by amount.size() + 3, writes in place, and trims. That bound covers the long branch, which is the only one that can overflow 64 bytes. The header needs the declaration and <cstddef>, and assets.cpp needs <cstring>.

For the column, I can skip the scrub pass only when the short form fits, the width is at most the buffer size, and the result is all printable ASCII. Then I pad with spaces on the stack and append once. Anything else keeps the old path, because escape bytes must become U+FFFD and UTF-8 probably pads by characters. That fast path depends on a text::allPrintableAscii check, which still needs a look. In the pools body, dimStyle.renderTo is probably worth swapping for open/close around a single char. Tests should cover lengths around 64 and far past it, padding, a width narrower than the form, empty input, a control byte, and UTF-8.